The moment- and localising-matrix bulk export needs a common way to hand a flat native array to Python as a typed memoryview that numpy can read directly. The export should not build one Python object per position. Formats should cover unsigned bytes, 32- and 64-bit unsigned integers, and doubles, with complex coefficients read as pairs of doubles. An empty array should still give a valid empty view.

The header documents the bulk export, including `kEntriesOfDoc` and the `as_arrays` method of the four moment-matrix classes. It has no shared helper that turns a `std::vector<T>` into a typed buffer, so each export path would have to do that itself. I am adding a small template, `typed_view`, that copies the vector into a bytes object, wraps the bytes in `PyMemoryView_FromObject`, and calls `cast` with a struct format. Copying into bytes means the view owns its memory and cannot dangle after the C++ vector is freed. Using `Ref::steal` releases the intermediates on every early `nullptr` return. An empty vector passes a null pointer with zero length, which `PyBytes_FromStringAndSize` accepts.

`memoryview.cast` only understands native formats. The static_asserts therefore pin `unsigned` and `unsigned long long` to 32 and 64 bits, and `Complex` to two doubles, so coefficients can go through as "d" with twice the length. The new includes cover `Complex`, the fixed-width integers, vectors and `Ref`. Tests should check the itemsize, format and length of each view, round-trip a complex array through numpy, and confirm an empty matrix gives a zero-length view.